The matter screen's save and its audit trail each describe the same panel fields in their own struct, under different names. The save has RespAtty, Department and CaseStatus1. The trail has RespAttyCode, DepartmentCode and BillingStatus1. The trail also carries extra pieces, such as picker names and dates. On top of that, the list of record fields the save writes is a hand-typed list of names. Adding or changing a field means editing several places that can quietly drift apart. I want one description of what the panels show, shared by the save and the audit trail, with no change in what either one writes.

Today the save takes a CaseScreenValues that holds a thin set of texts: RespAtty[3], Department, CaseType[3], StatementMessage, CaseStatus1/2 and the budget edits. The audit trail has its own CaseAuditValues. That struct repeats the header, pairs every picker's code with the name or description it shows, and adds the description caption, the open and close dates, the reserve box and the workstation. CaseFieldsTheSaveWrites returns a literal list of record field names. StoreScreenValues sets most fields one by one with their widths written inline, and the audit rows are hand-listed with their labels. Nothing ties these three together, which is why they can drift.

The audit values are not a superset of the screen values: they lack ClientCoordAtty and SalesTax. So I fold the audit fields into CaseScreenValues and let CaseAuditValues derive from it, keeping only WorkstationId and WorkstationName of its own. I take the audit struct's names rather than the save's, because they say what the panel shows: a code and its name, a code and its description, and "Billing Status" as the screen labels it. That means DescriptionCaption, the Code/Name and Code/Desc pairs, BillingStatus1/2, DateOpened, DateClosed and RetainerReserve all move into the screen struct. I also note that a missing panel shows the field as the record holds it, so a save from a partial screen does not blank anything.

The alternative is keeping two structs and copying between them. That would preserve the duplication this is meant to remove. Instead, the save list comes from the per-field table in CaseFields.h, taking the rows marked saved in their table order. The comment says so, because callers may depend on position. For that I add SavedFieldIndex, which returns the field's place in the list, or the list's size when the save does not write it. That boundary is the edge case to respect. The header needs cstddef for std::size_t.

Every caller that fills or reads the old names (RespAtty, Department, CaseType, StatementMessage, CaseStatus1/2) has to be renamed. Any use of the old audit struct's members needs a look, since they now come through the base. Tests should pin several things:
- The derived list matches the old 34 names in the old order.
- SavedFieldIndex returns the right position for a known field and the size for an unknown one.
- Padded fields are still stored at their old widths.
- The audit rows print the same labels and text as before for the same before and after values.